Every phase of a step reaches the data directory again by its path. It opens the directory afresh, and where that fails it falls back to AT_FDCWD and whole paths. The wanted outcome is that the directory is opened once for the run and that every reader, writer and commit acts through that one opening. This way all phases work in the same directory, and a directory that cannot be opened is refused instead of worked around.

Today load_table takes a std::filesystem::path and builds the csv and meta paths by joining the stem onto it. The writer's begin and open_data_set_files do the same. Because of this, each phase takes its own view of the directory. make_writer_temp even opens a separate O_PATH descriptor when the lock could not open the directory. I want the run's data_directory, which the host opens once, to flow through all of these. Wherever a descriptor of the directory is needed, it should be dir.fd() rather than one reopened from the path.

In this file the change is small. load_table takes a const data_directory&, and it still derives csv and meta from dir.path() so that file names and messages read the same as before. It forwards dir into open_data_set_files, which now takes the same type. The header comment should speak of the data directory, not DIR/NAME. Callers that pass a path, probably including tests, need a look. A test should check that loading by name still finds NAME.csv and its sidecar, and that the error text for an invalid name is unchanged.